The load balancer's front end passes every client message to a backend unexamined. A datagram shorter than a header gets forwarded. So does a message with QR set, which leaves a TCP connection or the UDP thread waiting for a reply that never comes. A question that cannot be read is forwarded too. A zone transfer is relayed as a single reply, which cuts it short. Such messages should be dropped, or answered by the front end itself with FORMERR or REFUSED. Separately, UDP replies should never exceed 1232 octets, whatever size the client advertises, because larger datagrams fragment on most paths.

Right now `handleUdp` and `handleTcpConnection` hash the qname, count the query and hand it to the forwarder without looking at the header. A ten-octet datagram goes to a backend, and an existing test even pins that down: it expects round-robin selection because there is no hash. `fitUdpReply` takes its limit from `udp_truncation::udpLimit`, which clamps the advertised EDNS size to 512..4096. So a client that advertises 4096 can receive a 4096-octet datagram.

The gate belongs in the front end, ahead of backend selection. Then a bad message never borrows a backend connection or holds the UDP thread. A backend can answer a malformed question itself, but it cannot be made to answer a message that is already a response. Zone transfers also cannot be fixed downstream, because the relay forwards exactly one reply per query. I'll write a static `checkQuery` that returns a verdict: forward, drop, form_err or refused. Drop applies when the message is shorter than `header::header_size` or has QR set. Form_err applies when QDCOUNT is not exactly 1 or the question does not parse. Refused applies to opcode 0 with a qtype of AXFR or IXFR, read from the four octets that end the question. Every other opcode is forwarded.

To parse the question I'll reuse the forwarder's walk instead of writing a second one. I'll lift it out of the anonymous namespace as `firstQuestionEnd`, export it through the header the front end includes, and have `questionEnd` delegate to it. While I'm there, the walk should also give up once the name reaches the 255-octet maximum with no room left for the terminating zero. The old comment about compression pointers goes away with the moved code.

A separate `ownReply` builds the answer. It copies the ID, keeps the opcode and RD (mask 0x79 under QR), and puts the RCODE into the fourth octet, which clears RA and the other bits. It zeroes all counts, then sets QDCOUNT to 1 when the first question reads. If QDCOUNT is 0, or the question does not parse, the reply is just the header. It must never be called for a dropped message, since a short one would be read out of bounds. Over UDP, drop means `continue`. Over TCP, drop closes the connection; a client that sends answers is no client of a relay. Own replies are written as a frame under `tcp_frame_timeout_ms`, and a failed write closes the connection too. The UDP send loop with EINTR retry and warnings becomes a small lambda so own replies and relayed replies share it. These messages are rejected before `count()` runs, so they do not show up in `udp_queries` or `tcp_queries`. That seems acceptable, but I'll keep it in mind.

For the size cap, I'll add `udp_reply_max` = 1232 and take the minimum of it and `udpLimit` inside `fitUdpReply`. I'm not changing `udpLimit` itself, because other callers may depend on it and that still needs a look. The doc comment becomes 512..udp_reply_max. The class comment should also say that each message's header and question are examined before a backend is chosen.

On tests: the short-datagram-forwarded test goes, since that behaviour is now wrong. The size table should cover 1232 exactly fitting, 1000 staying at 1000, and 1233, 4096 and 65000 all reading as 1232. A table of own-reply cases should run over both UDP and TCP and check the exact reply octets. It should cover too-short and QR-set messages (dropped, or the connection closed), QDCOUNT 0 and 2, a truncated question, a name over 255 (FORMERR), and AXFR and IXFR (REFUSED). It should also confirm that no backend saw any of them.